In the Qt front end, pressing F6 in the main window does nothing visible. The program model already has an equivalents tool for giving values to symbols, but the Qt shell has no window for it. So a user who writes an instruction with a variable operand, such as MVI A,count whose opcode reads 3E XX, cannot fill in the XX byte from the UI. F6 should open a modal "Equivalents Tool Window" over the main window. In it the user picks the variable, types or adjusts a hex value and accepts it. On Done, the value should appear in the program table's opcode column, and the mnemonic should be left as it is.

The shell currently holds the startup, main and watch windows. It registers them with the host by WindowId and refreshes them from RenderAll. Nothing is registered for WindowId::Equivalents, so when the session asks for that window after F6, the host has nothing to show. The model side seems to exist as session.Main.Equivalents, which is a RenumberDialog owned by the programming panel. Its constructor sets texts but leaves VariableFrame visible and the value boxes and Accept buttons enabled from the start. That is wrong for a dialog that should only unlock entry once a row is selected. I'll set VariableFrame hidden and disable EqtBox, XXBox and both Accept buttons by default, and let the model turn them on.

I'll follow the watch window's pattern. The new window becomes a Shell member bound to the model, is registered in the constructor, and is refreshed in RenderAll. It differs in being modal, and it takes the main window as its owner so that it sits over it. MainWindow::Render has inline logic that swaps the default button and applies focus when the focus serial changes. The new dialog needs exactly that behaviour, because the test expects the XX Accept button to take focus after the focus timer. So I'll pull that logic out into shared ApplyDefaultButton and ApplyFocus helpers rather than copy it. The helpers must keep the existing rules: act only when the wanted default button name differs, and only when the serial moves, so repeated renders don't steal focus.

A few edge cases need care. When there are no labels, LabelsOption must be disabled and the variables frame shown. The variable table's "Current" column should show XX before any value is given. Typed lowercase hex "2f" should come out as "2F" in XXLabel. I don't fully understand what the button named NUM(17) does to the value. The test expects it to turn 2F into F1, so I'll take that from the model as is.

The test should seed a variable "count", a line reading MVI A,count with opcode 3E XX, and a string table entry. It then presses F6 and checks that the dialog is exposed, modal and correctly titled. It clicks the first row and waits for focus on the Accept button, then types, clicks NUM(17), accepts and presses Done. It should pin down that the table row reads F1, that the dialog closes, that the opcode becomes "3E   F1", and that the mnemonic is unchanged.